When the ticket site cannot answer a query, it often returns a page with no result table but a short explanation in the result area. Two examples are a date that has already passed and a date it cannot recognise. Today the program reads that page only as "no result table", so the user gets a generic failure and never sees the site's reason. The wanted outcome is to pick up the site's own words from such a page, as clean and shortened text, so the window and the command line can show them. Parsing cost and the existing row handling should stay the same.

Right now ParseResultPage goes through the markup limit check, parses the page as XML, and follows root → body → div → the div's next sibling → table through FindResultTable. If any step fails it returns NoTable. That covers a page that does not parse, a page without the result division, and a page whose division holds a paragraph of text where the table should be. All three come out as the same result, so whatever the site wrote in that division is thrown away. When it does find the table, the function counts data rows up to kMaxResultRows, reserves that many, reads every row's cells, and blanks control characters in each field.

I want the parse that finds no table to also return the site's message, so that the page is not parsed a second time. I'll split the walk in two. FindResultDivision stops at the div's next sibling, and FindResultTable becomes a thin wrapper that looks for "table" under it. ParseResultPage then looks for the table itself. If there is none, it reads the first "p" child of the division into a new out-parameter `message` and returns NoTable. The old two-argument overload stays as a forwarder, so existing callers keep working. ResultPageMessage becomes a wrapper that throws the rows away. RunQuery can then turn NoTable with a non-empty message into a separate SiteMessage outcome, and QueryWorker clears the message for every other outcome.

Collecting the message text needs care. The paragraph can hold inline elements such as b with text inside, so I'll walk its descendants in document order and append only the text nodes. The page is hostile input, so I'll stop at a byte cap (64 KiB), and I'll cut the last text node to fit instead of appending all of it. The recursion depth is bounded by the parser's nesting limit. Once I have the bytes, the text goes through the same conversion as a cell: UTF-8 to wide, then BlankControls. After that it is trimmed with TrimWhiteSpace and shortened to kMaxSiteMessageChars by ShortenText. Line breaks, bidi overrides and similar marks therefore become blanks before trimming and are never shown.

The per-field conversion is the same for cells and for the message, so I'll lift it into AssignCellField. It leaves the field untouched when the value is null, which keeps the row loop's old skip behaviour. The row loop moves into ReadRows, and the row counting moves into CountDataRows. HasTooMuchMarkup and these helpers other than ReadRows become public in the header. That way other paths that parse the site's pages can share the same checks and limits. I still need to look at which callers want them. `message` is cleared on entry, so every early return leaves it empty, including TooLarge and a failed parse. On a Rows or TooLarge result the table path never touches `message`, so it stays empty.

The edge cases to cover:
- A division that holds both a paragraph and a table reads rows and returns no message.
- A division without a paragraph returns an empty message, which the caller treats as a plain NoResultTable.
- A message of only blanks trims down to empty.
- A long message ends with the ellipsis from ShortenText.
- The rows the caller passed in must stay untouched on NoTable, because rows are only swapped in on success.

The test should run pages that share a prefix and a suffix:
- Leading and trailing blanks and CR/LF are trimmed, and only the first paragraph is read.
- Nested text under b is joined, with a bidi override and a control character turned into spaces.
- A 300-character message comes back as kMaxSiteMessageChars − 1 characters plus "…".
- A page with a table returns Rows and an empty message.

Each case should check ResultPageMessage and the three-argument ParseResultPage. The message must overwrite a pre-filled value, and on NoTable the rows must keep their earlier contents.